Several test helper sources have lines that run past the project's line-length limit. Examples are one-line function bodies packed onto a single line and long pointer-arithmetic expressions. That makes them harder to read in side-by-side review, and they stand out against the rest of the codebase's formatting. Reflow these helpers to fit the limit and match the usual brace style. Their behaviour must stay exactly the same.

In this image-comparison helper, TImage::At and Rgb are one-line functions whose bodies sit on the same line as their signatures. The byte offset computed inside ReadWindowDump's pixel loop is a single long expression. All of these overrun the column limit that the rest of the code respects. The same pattern shows up in the allocation-tracking helpers (LargestAllocation, ResetLargestAllocation) and in TScratchDir::PathOf and Write. So this is a formatting sweep, not a logic fix.

I'm reflowing rather than restructuring. The one-liners get their bodies on their own lines, and the long offset expression breaks after the assignment with a continuation indent. I'm not introducing temporaries or helper functions to shorten them. That would make the change harder to review as behaviour-neutral. Every cast, operator and precedence has to stay exactly as it is. The Rgb shift-and-or chain in particular keeps its unparenthesised form, since its meaning must not change. Ideally this matches what the project's formatter would produce, so later automatic runs don't churn these lines again. Whether a formatter config exists and agrees still needs a look. No new test is warranted. The existing tests that read window dumps and pictures, and the scratch-directory and allocation tests, should pass unchanged. That confirms the reflow altered nothing.